The test helper that launches the server sends its stdout and stderr to a log file, but the two streams can step on each other there. Lines the server writes to one stream can overwrite lines it wrote to the other, so the log is sometimes garbled or missing text. The log should hold everything both streams emit, in order, starting from an empty file. We read it to find the listening port and to debug failures.

Right now the forked child in Start calls freopen twice: once on stdout with "w" and once on stderr with "a". Each call opens the file on its own, so stdout and stderr end up on two separate open file descriptions with separate offsets. Only the stderr one appends. Once the server execs and writes through descriptors 1 and 2, stdout writes land at stdout's own offset and can overwrite whatever stderr already appended. That explains the garbled logs. Also, freopen is a stdio call made between fork and exec, and it takes locks and may allocate. I would rather keep that path to plain system calls.

My fix is to open the log once with O_WRONLY, O_CREAT and O_TRUNC, mode 0644, and dup2 that descriptor onto 1 and 2. Both streams then share one description and one offset, so their writes interleave instead of overwriting. If the open or either dup2 fails, the child still exits with 127, as it does today. That needs fcntl.h included for open and its flags. While I'm editing, I'll move the opening braces of Start, PeakMemoryKiB and Stop onto their own lines to match the prevailing style. A test should run a server that writes to both streams and check that the log keeps all of both outputs and starts empty on each run. Start should still find the listen announcement and report a port, since it probably reads that from the log.